Saving the openHAB files gets slow as a project grows. In the group layout, the sitemap checks every function against every group frame, so the cost grows with functions times groups. Filing a function should depend only on the groups it names. Placement must not change: functions without a group, and the stop-all scene, go to the general frame. A function appears once in each frame of a group it lists, even if it lists that group twice. The sitemap should also hand its lines to the file writer the same way the items and rules files now do.

In the group layout today, Add builds the element line first and then calls AddToGroupFrames. That function walks every frame except the last, general one, and calls IsInGroup(sGroups, label) for each. So every function is compared against every group frame, and each comparison probably splits the function's group text again. The work grows with rows times groups, and almost all of it is wasted, because a function names only a few groups.

I want to reverse the direction of the lookup. The constructor already walks slGroups to make the frames, so it can also record which frame indexes belong to each group name, in a QHash from name to a list of indexes. I use a list because slGroups could name the same group twice. The old loop would have filled both of those frames, and the new code must keep doing that. Add then splits sGroups at commas and trims each piece, which is how IsInGroup compares names. It looks each name up and collects the frames. Names that match no frame are skipped. I use QStringTokenizer and a QString::fromRawData view for the key so that no copies are made. I would still like to check that IsInGroup has no other rule, such as case folding, that this would miss.

There are a few edge cases. A group with an empty name gets a frame but no hash entry, because no function belongs to a nameless group. An empty sGroups, or exactly "_STOP_", still goes to the general frame only. If a function lists the same group twice, the loop used to add it to that frame once. The new collection must remove duplicates before adding, or the element would appear twice. The list is small, so a QVarLengthArray with a linear contains check is cheaper than a set. The collected frames come out in the order of the names, not the order of the frames. That does not matter, because each frame only receives its own lines in function order. The kind layout keeps its index check and is only routed through the new helper.

The rules builder and the items code are moving to a line container that the file writer now takes, TTextLines. The sitemap's frames and its Build should use it too, replacing QStringList. Building the element directly into the frame's lines, instead of returning a QString that is then wrapped, fits that container. The element is built once per frame it joins, but that is only a handful of frames. Build no longer creates the header and later prepends it, which TTextLines may not support cheaply. Instead it first checks whether every frame is empty and returns nothing in that case. Otherwise it writes the header, the non-empty frames and the closing brace in order. That keeps the promise that the file has no lines at all when no frame holds an element.

Other parts need updating as well. The header must declare the new members and the helper signatures. The caller in the items save passes sitemap.Build(sProj) into WriteProjectFiles, which now expects TTextLines. The groupmembership include can go once IsInGroup is no longer called here.

A test should build the group layout with the following: a group listed twice in slGroups, an empty group name, a function whose groups have blanks around the commas, a function that repeats a name, an unknown name, an empty group text, and "_STOP_". It should then compare the full sitemap text with what the old matching gives. A second test should check that a builder with no added functions returns no lines, and that the kind layout is unchanged.